The staff and treatment search screens each build their own LIKE pattern for "contains" matching. Each one escapes backslash, percent and underscore separately, so the copies can drift. The escaping should live in one shared place, so every search treats those characters literally in the same way.

Today StaffScreen::search takes the trimmed name and escapes backslash first, then percent, then underscore. It wraps the result in percent signs and binds it against emp_firstname||' '||emp_lastname with escape '\'. TreatmentsScreen::search does the same escaping inline for treat_name. The logic is right, but it is duplicated, and any new search screen would likely copy it again, possibly getting the order wrong. Backslash has to be doubled before the other two characters are escaped, or the inserted escapes would themselves be doubled. I'll add containsPattern next to the other shared helpers, with a header comment saying the statement must still carry escape '\'. Both screens then call it.

I'm keeping the escape clause in each SQL string rather than folding it into the helper. That way the bound value stays a plain string. A test should run the pattern through the database. It should check that a literal "100%" matches "Scaling 100% off" but not "Scaling 1000", and that "a_b" does not match "aXb". It should also check that a backslash in "C:\x_y" matches literally, and that a case-different non-ASCII name with an apostrophe still matches.